The fraction map fit returns only f and a status per voxel, with no indication of how sensitive each fitted f is to its inputs. Users need to propagate uncertainty in the measured signal ratio, the R1 map and the B1 transmit map into the fraction map, and to see which voxels are poorly conditioned. The fit should optionally also produce, per voxel, the first derivatives of f with respect to S_ratio, R1 and b1 at the solution. Voxels that are not solved get NaN. Callers who do not ask for these outputs should see no change.

Today fit_fraction_range and fit_fraction_map take the inputs and write only f and status. FractionResidual knows the residual r = S_ratio − N(k)/D(k), with k = R f / (1 − f), and can bracket the zero exactly, but it says nothing about how that zero moves. I want sensitivities without refitting. Finite differences would mean several extra root solves per voxel, and their step sizes are awkward near the bracket ends. The implicit function theorem gives df/dx = −(dr/dx)/(dr/df) directly at the solution. N/D factors into four linear terms in k (Y1 = k + c and Y2 = d + e k for each signal), so the logarithmic derivatives are cheap and exact.

So I add a FractionResidual::derivatives(f, flip_angle, TR) that returns df/dS_ratio, df/dR1 and df/d(ln b1). Taking the b1 derivative in log form removes the need to pass b1 itself. Since b1 scales both the flip angle and omega_1_rms, its effect enters through the saturation rates (as omega squared) and through beta = −ln(cos a)/TR, whose log-derivative is a tan(a)/TR. The flip angle and TR passed in are the voxel's values with b1 applied. When d ln(N/D)/df is zero or NaN, f does not move with the ratio, and I return NaN for all three derivatives.

The range and map fitters gain an optional FractionDerivativeMaps pointer that defaults to nullptr, so existing callers are untouched. When it is given, they store df/db1 as the log derivative divided by b1 and write NaN for unsolved voxels, clipped ones included. The Python fit_fraction binding takes an optional tuple of three f-sized double buffers. Tests should compare each derivative against a central finite difference of refitted f, check NaN in masked and clipped voxels, and check that omitting the tuple changes nothing.